An output channel entry stored from a matrix channel is smaller than the library's entry size. The library hands it out at the full entry size with zeros behind its column. Today only the memory API is checked to take such an entry back that way and to refuse it when anything other than zeros follows the column. The console-side and file-side ways of writing an entry, both single entries and whole images, may treat it differently. Every write path should accept or refuse the same bytes alike, so an entry read out can always be written back and nothing is lost.

The test suite already pins the memory API's rule for a record longer than its column: it is taken at its column's size only when zeros follow, and otherwise nothing is stored. A library entry, though, can also be written through the console-side accessor (SetData for one entry, SetDataAll for an encoded image) and through a CLibAccessFile (the same two calls against the file's held entry). An entry the user stores from a matrix channel's output channel reads out at the entry size with zeros behind its smaller column. If any of these paths checks length differently, it could refuse an entry that was just read out, which loses it on a move, a store-over, an undo or a drop from the file list. It could also take trailing junk that the memory API refuses. Which of the paths actually differ still needs a look in the accessor and file code. The fix probably belongs there, with this test as the shared contract.

I build the case from real data rather than hand-crafted bytes. I read the output channel column of a matrix channel (number 1024 + 2, column read), write it into entry 60 and read entry 60 back at the entry size. Then I check that the stored entry is longer than the column and begins with it. The junk variant is that stored entry with its last byte set to 0x5A, which sits behind the column, so it has to be refused. Deriving both from one read keeps the test valid if entry sizes or column layouts change.

I considered a separate test per path. I prefer one table of paths, each with a name, an entry number, a write function and a read function. The point is that the paths behave alike, and a table makes any divergence show up against the same input. The memory API and console paths read back through the library at their own numbers (61, 62, 63), so they do not disturb each other. The file paths read back what the file holds at index 0 through GetData, copying the buffer and deleting it. For the whole-image paths I wrap the record in an image with LibEntryImage::encode, so the image decoding is exercised too, not just the single-entry call. The console and file writes use the full mask 0x1FFF with the flag set, the same for each of them.

Edge cases matter in the order of the steps. For each path I clear the file first and read the current value. A junk write must fail and leave that value unchanged, not partly written. Then the zero-padded entry must succeed and read back as exactly the stored bytes at the full entry size, not trimmed to the column. I need new includes for the file class, the image encoder and std::function.

Beyond this unit test, the behaviour is meant to hold end to end. Related tests in the library file list and the plugin's end-to-end suite check that such an entry loads only with zeros behind its column, and that it survives moving, storing over, undoing and dropping, in the editor and on the console.